When a user changes the index field names on an active client dataset so that the new index merely extends the current one, for example going from "NOME" to "NOME;DATA", the dataset still re-sorts every row from scratch. Rows already ordered by the leading keys only need their ties broken. This makes a common pattern, refining the sort by adding a trailing key, slower than it needs to be on large datasets. The resulting order must stay exactly what a fresh index gives, and the current row must stay current.

Today SetIndexFieldNames swaps indexText_, resolves the index, clears view_->ranged and calls RebuildView. It does nothing with the order the view already holds. When the old keys are a prefix of the new keys, that order is already sorted by those leading keys. The only rows out of place are those whose old keys are equal, and sorting just those runs is much cheaper than a full sort.

Before resolving the new index, I capture the old keys and an order I can trust. When the view is ranged, that order is the base, and only if baseValid holds and baseVersion matches store_->version. When the view is not ranged, it is rows, but only if its version matches the store. A stale order, from edits or inserts under the old index, must not be reused. Before resolving, I check that oldKeys is non-empty, and after resolving, that it is no longer than the new keys and equal to the new keys' prefix. If so, I walk runs of rows that are equal on every old key under CompareValues and sort each run with v.Less. Because Less breaks ties by insertion order, the order is total, so std::sort matches a stable full sort. If the key lists are identical, nothing is sorted. Then I store the result as base, mark it valid at the current version, and let RebuildView apply ranges and filters as before. A shorter index is not an extension and falls through to the full rebuild. If resolving throws, nothing is rebuilt and the exception is rethrown.

The test should compare against a dataset indexed fresh for several cases. These are plain extension, different case in field text, ranges, filters, edits, identical fields, and a shorter index. It should check CODIGO and VALOR columns, and that the current row stays current.